Every command is currently treated the same with respect to its input, but "convert" works on the selected lines of a text file, while check, assign and fix-addresses work on an existing table. Each command should state whether it needs that table, so the text-to-table conversion is no longer handled like the table commands.

Each entry in Commands holds a name, a button id, a caption, a description, one boolean, a controls list and a handler. That boolean is false for check and convert and true for assign and fix-addresses, so it describes something other than the split I need. Probably it marks whether the command changes the document. Nothing in an entry says whether it works on a table or on raw text, so any code that prepares input or checks preconditions cannot tell "convert" apart from the others. I could try to infer this from the name or from ConvertControls, but that is fragile. A separate boolean next to the existing one keeps the decision declarative, and it stays consistent with how the table is already built.

The new value is true for check, assign and fix-addresses, and false for convert. CommandInfo needs the new member in the position right after the existing bool. Every place that constructs a CommandInfo, and every place that should act on the new flag, still needs a look, because positional aggregate initialisation silently misassigns values if the order is wrong. A test should confirm that convert runs without a table present, while the other three still require one.